The records fuzzer compares the records load only with the number reader working on the whole input held in memory. The reader can now also read a file through a small buffer, and nothing fuzzes that path. A field that crosses a buffer boundary could give a different value, error or next position, and nothing would catch it. The fuzzer should also check that reading the same bytes through a few-byte buffer gives exactly the fields the in-memory reader gives, wherever the buffer's edges fall.

Today the fuzz target takes the input bytes and reads the expected fields with the number reader over memory, moving `pos` along with `best.next`. Then it checks that the records load agrees and that a save-and-reload round trip holds. The reader's helpers, such as `skip_to_next_field`, `read_based` and `read_decimal`, are becoming templates over a byte source. `rt::StreamedBytes` is a second source that pulls from a file descriptor into a caller's buffer. Its risky spots are bytes falling at the buffer's edges and long fields skipped a held run at a time, and random input is the best way to hit those.

I'll put the input into a `memfd_create` file. I make it once, as a static, then truncate it, `pwrite` the input and seek back to the start on every run, and fail loudly if any of that fails. The buffer is 8 bytes on the stack, and the input picks how much of it is used: 3 plus `data[0] % 6`, so 3 to 8 bytes. The buffer's edges therefore move with the data and never depend on outside state. An empty input uses 3.

For `2 * stage_count` reads I alternate between the 8-bit and 16-bit ranges, the way the records do. I call `rt::read_number_field` on both the bytes in memory and the streamed file, and require the same `error`, `value` and `next`. Each side then advances by its own `next`. This pins down that streaming changes nothing that can be seen. The header comment needs to mention the new check, and the file needs `<sys/mman.h>`.